The key lock the shortcuts use and the check for queued typing sit in the platform input-sync code. They belong with the other toolkit extensions, where the interface code can use them. Shortcut handling also needs to know whether the focused text field has text selected.

Today `lock_key_this_frame`, `key_owner_id` and `typing_queued` live in `mireldon::platform` beside `sync_input_after_block`. Its header even says the key lock is a toolkit internal kept there so the app layer may use it. The query field and the search-typing tests call them as `platform::`. Shortcut handling is moving into the ui side, so these helpers belong in the toolkit extension file, next to the table-scroll helpers. That keeps the input-sync header about blocking calls only. I move them as they are into `mireldon::toolkit`, trim that header comment, and switch the callers and tests to `toolkit::`.

I also need to know whether the focused field has a selection. Probably copy-like shortcuts should then leave the keys to the field. `GetInputTextState(g.ActiveId)` gives nothing when the active item is not a text field, so that case reads as false. Unlike `typing_queued`, this helper reads `GImGui` directly and assumes a current context. A test should check three cases: a field with selected text gives true, a field with only a caret gives false, and no active field gives false. The existing queued-typing test should still pass unchanged under the new namespace.